The editor's goal radio buttons are tied to goal types only by bare numbers. The caption switch uses 0 to 5, and the radio count is a hard-coded 6. If the goal enumeration is reordered or extended, captions and radio counts can silently stop matching the real goal types. They should follow the goal definitions directly.

Right now GoalCaption in the editor model switches on the radio index with literal cases 0 through 5, and the header fixes GoalRadioCount at 6. These numbers only work because the radio order happens to match the order of the goal values in the mission goal definitions, and nothing enforces that. I'll make the switch use the named goal values: GoalChain, GoalErase, GoalEraseAtOnce, GoalAllFrames, GoalAllFramesAtOnce and GoalArea. I'll also derive the radio count as GoalArea + 1, so one radio exists per goal type up to the last one.

For that, the header needs to include mission_goal.h itself, so the source file's own include becomes redundant and can go. Relying on GoalArea + 1 assumes the enumerators are contiguous from zero with GoalArea last. I'll check that in the goal header. The default branch still returns an empty string. A test should pin each goal value to its caption and check that GoalRadioCount still equals 6.